With a Team link configured, the program's team reports cannot say who is driving, which host the session runs on, or what stint plan is being typed. The team link should receive the host's name and the current driver, even when the pit guard and web faces are off, so teammates see accurate reports.

Today the Program struct holds only a TeamPort pointer for the team link, and nothing keeps state for what the team reports need between packets. The dispatcher routes connections, take-overs and the rest only for the guard, the join or the faces. So with just <Team> set, the driver record in pitFuel's guard is never filled. onTakeOver runs only when guard.on is set, and TINY_NCN and TINY_NPL are asked only for join, guard or faces. The host's name is never requested at all. I am adding a TeamSide member next to team to carry what the team reports need and what they have already sent. I am also adding a PlanTyped member beside planShown to track the plan being typed, which means including app/team_steps.h and strategy/plan_typing.h.

Rather than keep a second driver record, I let the team read the guard's one. The dispatcher then calls onTakeOver whenever team is set, asks for NCN/NPL and TINY_ISM, and gets a kWithTeam table that adds an ISM route. That table includes the join rows too, which should be harmless because the join rows only take answers that were actually requested. Tests should pin down the requests after the handshake with only team set, and check that a take-over updates the driver when the guard is off.